At high DPI or under a UI scale, text in the System font looks squeezed, narrow glyphs crammed into a tall height. Push buttons that set no font also ignore the scale. Text should keep the proportions it has at 96 DPI and scale 1 at any DPI and scale.

ScaledStockFont reads the stock font's LOGFONT and maps both lfHeight and lfWidth back to 96 DPI with MulDiv(…, 96, dpi) before applying Scaled with currentScale. That is right for the height, which the stock font carries at the screen's DPI. The width is not DPI-scaled, though. The comment I'm writing records the System font as 16 high and 7 wide at 96, and 32 high and still 7 wide at 192 under Wine. Dividing that 7 by the DPI ratio shrinks it further, so the glyphs come out narrow. The fix is to keep the DPI conversion for the height only and scale the width straight from its raw value. The early return for scale 1 at 96 DPI stays, and so does the fallback to the stock font when CreateFontIndirectA fails.

Separately, push buttons whose font is ControlFont::Default keep the stock System font. That font never follows the scale. So FontOf needs the whole ControlEntry, and it returns resources.systemFont for PushButton, which is the same font at scale 1. Both call sites, Create and LayOutControlsAgain, have to pass the control. A test should pin that at 192 DPI the created font has the doubled design height and a width of Scaled(7), not Scaled(4). It should also check that a Default push button gets the window's System font.